Every time a statement runs, the code decides whether it can be kept prepared and whether it writes rows by looking at its first word. Today that check copies and trims the whole SQL text, cuts out the first word and upper-cases it, and this happens even when the statement is already kept and has been checked before. On workloads that repeat the same statements, this is wasted work on the hottest path. The decisions should stay the same, but repeated runs should cost little more than finding the kept statement.

Right now `keepable` and `writesRows` each call `sql.trimmed().section(QLatin1Char(' '), 0, 0).toUpper()` and then search a static `QStringList`. Each call builds a trimmed copy, a section copy and an upper-cased copy of the text. `keptStatement` runs `keepable` and then `m_dialect->preparable` before it even looks in `m_statements`. So a statement that is already kept pays for the string building on every run. The comment on `writesRows` says a write outside a transaction is wrapped on a server, so that check probably also sits on the per-run path.

I'll add a small helper that returns the first word as a `QStringView` into the original string. It skips leading whitespace and then scans to the next whitespace. A second helper compares that view case-insensitively against a list of `QLatin1StringView` words. This avoids all allocation. I could just make the static lists cheaper, but the copies come from the trimming and upper-casing, not from the lists, so the view-based comparison is what fixes the cost. In `keptStatement` I'll do the `constFind` first and run the keepable and preparable checks only on a miss. A statement is stored under its exact text, so it passed `keepable` when it was stored, and the word check gives the same answer again. Whether `preparable` could give a different answer later for the same text still needs a look in the dialects. If it is a pure function of the text, as it probably is, skipping it on a hit is fine. The busy case still returns nullptr from the lookup, as before.

One behaviour shifts. The old split was on a space only, so "SELECT\n*" or "UPDATE\tt" yielded a head containing the newline or tab and did not match. Now any whitespace ends the word, so those statements become keepable and count as writes. That looks like the intended meaning rather than a regression, but it is a real difference. Text with no separator after the keyword, such as "SELECT(", still does not match. An empty or all-whitespace string gives an empty view and matches nothing. `changesSchema` keeps its old form here, and it may deserve the same treatment later.

Tests should pin down several cases. Lowercase and mixed-case keywords must match. Leading spaces and newlines must be skipped. A keyword followed by a tab or newline must now count. A prefix like "SELECTED" must not match, and empty input must be rejected. For `keptStatement`, a second call with the same text must return the same kept object, and a busy kept statement must still yield nullptr.